Each world update, the sub-step estimate for fast bodies asks every active dynamic body's collision shape for its bounds twice. It asks once to find how far the body's rim travels and again to find its thinnest extent. For a large pile of bodies, such as the 1000-body pyramid benchmark, this repeated work lands on every step and inflates our cost next to a plain Bullet world. The shape's bounds should be worked out once per body per update. The chosen sub-step counts, and so the simulation, must stay exactly as they are.

In motionSubSteps I walk every dynamic, active, unconstrained body. For each one, travelInStep calls getAabb on the collision shape with the identity transform and takes half the diagonal as the rim. thicknessAtStake then calls thinnestExtent, which calls getAabb on the same shape with the same identity transform and takes the smallest axis. Both calls give the same low and high corners, so half the work is thrown away. For a compound or mesh shape, getAabb is not trivial, and this loop runs over every body on every update.

The fix is to compute the extent vector, high minus low, once in the loop and pass it down. travelInStep takes it and uses its length for the rim. thicknessAtStake takes it and reads the smallest component for its own thickness. I considered caching bounds on NewtonBody instead. But shapes can be swapped or rescaled, and keeping a cache fresh is a bigger risk than one getAabb per body per update. Passing the value through the call chain keeps everything local and adds no state.

I split thinnestExtent so it works on a bounds vector. I keep a shape overload that wraps it, because thinnestExtent may still be called on a shape elsewhere in the file. I still need to check those callers. The part of thicknessAtStake that looks at other bodies' bounds near a compact swept body stays as it is, since that concerns different shapes. The numbers must come out bit-identical. The same getAabb call with the same transform gives the same corners, and length and minAxis are applied to the same vector, so the travel, thickness and resulting sub-step count do not change. That includes the guards that skip zero thickness and thickness at or above BT_LARGE_FLOAT.

For testing, a check should confirm that motionSubSteps returns the same count as before for a few setups. One is a fast thin ring, another a sphere shot at a ring, and another a pile at rest, which gives no extra sub-steps. The pyramid benchmarks, especially Pyramid1000Hit against its Peer counterpart, should show the per-update cost going down.